The source files do not follow the project's formatting style. Single-line function bodies and line breaks in long concatenations do not match the configured formatter's output, and other files show the same drift. I want the code reformatted to the formatter's style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file has two spots where the layout does not match what the formatter produces. Num puts its whole body on one line. In CheckEntries, the damaged(...) message about overlapping entries is wrapped across two lines, although it fits on one under the configured column limit. The other files show the same pattern: one-line bodies are expanded, such as RequestCancel and WorkingCopy::~WorkingCopy, and concatenations are re-wrapped. This looks like one pass of the formatter with a different configuration, probably one that disallows short functions on a single line and uses a wider column limit.

The fix is to run the formatter rather than edit by hand, so the tree stays consistent and the check stays reproducible. Nothing semantic may change. String literals must keep the same bytes. That matters in places where adjacent literals get split, like the "Gr\xC3\xBC\xC3\x9F" "e" escape, which has to stay split so the hex escape does not absorb the 'e'. No new tests are needed; the existing suite passing unchanged, plus a clean format check, is what should hold.